The fuzz target for the spawn and parallax settings readers parses its input with jsoncpp directly and gives up on any input that fails to parse. The game reads these files differently: a file that does not parse still hands on whatever the reader had built. Fuzzing therefore never reaches the partial trees the game can actually produce. The target should read its input the way the game does, and it should not flood the console while it runs.

Today the target builds a Json::CharReaderBuilder with a stack limit, runs Json::parseFromStream over the bytes and returns early when parsing fails. That differs from the game in two ways. The game goes through JsonPropertyTreeResource, which probably has its own reader settings. And a file that fails to parse still hands on whatever the reader had built, so the settings readers see partial roots in practice. The fuzzer throws those inputs away, so SpawnSettings::read and ParallaxSettings never meet them. I'll construct a JsonPropertyTreeResource on "res/fuzz.json", call parse with the bytes, and take getRoot() whatever parse reports. The rest of the target, including the check that every kind a spawn row keeps is one the coordinator can send, stays as it is. Parsing now always goes on to the readers, and bad input gets logged, so the console has to be quietened.

Several targets already carry the same static-lambda block that sets the console threshold to zero. I'll move it into FuzzDataRoot.h as quietConsole(), have quietDataRoot use it, and call it here and in the sprite sheet, bitmap font and player targets. The sprite sheet target needs the same switch from jsoncpp to the tree. I still need to check that parse on a resource with no file cache behind it does not touch the disk.